The finishing benchmark reports only the total time of a whole batch-demo run, per thread count. That tells us how long a program takes, but not how much of that time goes to the cutting kernel and how much to everything around it: reading lines, interpreting, stepping moves, machine position and the run's checks. We want the benchmark to also measure the kernel alone at exactly the sub-steps the run cut, give the ratio between the two, and report the kernel's peak memory on its own. Then overhead in the simulation thread can be seen and tracked.

Today RunFinishingProgram sets the cutting thread count and calls RunBatchDemo on the 0.2 or 0.1 finishing folder. It reports sub-steps per second, the peak resident memory from getrusage, and the removed volume. That is one opaque number for the whole pipeline. The simulation thread now has g_RunCutStepHook, which passes a RunCutStep with tip, axis, tag, tool and colour for every sub-step it cuts. I can use that to capture the exact input the kernel saw and replay it with nothing else running. The result is an honest comparison of thread and kernel on identical work, not a guess from separately interpolated moves.

I record each step into a compact SavedStep in a global vector. The hook is a plain function pointer, so a global sink is the simplest fit. To replay, I need a fresh work that matches the demo's. RebuildWork destroys g_WorkModels[0] and recreates the box from g_InitialSizeMinCorner/MaxCorner at g_WorkPitch, then prepares it for cutting. This relies on the settings of the last demo run still being in force. ReplaySteps walks the steps. It selects the tool only when it changes, sets g_SpindleToolNumber, g_CutColour and g_CutLineTag for both slots, clears g_MoveRemovedVolume, calls CutWorkAlongMove and sums the removed volume. I assume those globals are what the thread sets before cutting. The removed-volume ratio is there to check that assumption: it should come out at 1 if the replay really cuts what the thread cut.

For the comparison, BM_FinishingThreadAndKernel runs the demo and then the replay in the same iteration, with the rebuild of the work paused out of the timing. I take the thread time from report.runSeconds rather than the benchmark's wall clock, because that clock includes setup. I also add "run s" to the existing cases so they are comparable. The kernel time comes from GetTickCountMs. It has millisecond resolution, which is fine for runs of seconds. Over 3 iterations I keep both the minimum and the sum, and report both ratios, since one noisy iteration can skew either one.

Peak memory is the awkward part. In the combined case, ru_maxrss covers the interpreter, the recorded vector and the work together, so it can't isolate the kernel. That is why I add two more cases. BM_FinishingRecordSteps runs once and writes the raw steps to steps.bin under the output folder. BM_FinishingKernelAlone, run in a separate process, reads that file and loads the settings, tool table, controller and machine the way the demo does, without running. To do that it sets g_CmdIniFile, then calls LocateIniFile, ReadIniSettingsFile, ReadToolTableFile, ReadControllerFile and ReadMachineFile(1). After that it replays, so its peak belongs to the kernel and the work. The order of those setup calls still needs a check against what RunBatchDemo does, in case it sets anything else the kernel depends on.

Edge cases. If the demo fails in the combined case, I skip with report.message and break, so the ratios are not computed from garbage. A missing steps file skips with a message that tells the user what to run first, and a failed write skips with a message that the steps file was not written. The binary file is raw struct bytes, so it is only valid on the same build. That is acceptable for a local benchmark. I also reset SetCuttingThreadCount(0) after each case that sets it, as the existing code does.

The correctness of the replay idea is pinned down by the accompanying simulation-thread test. It compares the thread's cut against the kernel called directly at the same sub-steps, using an exact work comparison. In the benchmark itself, "removed: thread/kernel" is the sanity check to watch.